Searching the collection ignores letter case but not accents, so typing "ecluses" does not find "Les Écluses du ciel", and "oeuvre" or "strasse" miss titles written with Œ or ß. Users rarely type accents, so matches are silently missed. Separately, text crossing between the collection's Windows-1252 bytes and UTF-8 shows up garbled: an export error message can appear as mojibake in the dialog, and the few bytes the code page leaves undefined come out as invisible control characters on the exported page. Search should ignore case and accents, and both conversions should stay readable.

Today the search goes through ContainsNoCase, which compares bytes after passing each through kLower. That table only maps letters to lower case, so É becomes é and not e. A search typed without accents cannot match a title that has them. The ligatures are a second gap: æ, œ and ß are one byte in Windows-1252, but a user types them as two letters. A byte-to-byte table cannot express that.

I don't want to put accent stripping into kLower. ContainsNoCase and whatever else reads that table should keep behaving as they do now. Instead I'll build a second table for search only. Every byte gets one folded byte, plus an optional second byte that is zero when unused. The table starts from kLower. The accented letters 0xC0..0xFF take their base letter from a 32-character string, with '-' marking entries to leave alone: ×, ÷, Þ/þ, and Æ/æ, which are handled as pairs. Š/š, Ž/ž and Ÿ, which live in the 0x80..0x9F block, and ÿ are set by hand. Æ/æ and Œ/œ become "ae" and "oe", and ß becomes "ss". Because the 0xC0 row reuses the same string, 0xDF would first pick up the 'y' meant for 0xFF. The ß pair has to be written after that loop so it wins. All of this can be constexpr, so nothing runs at startup.

The search loop looks at six fields for every album, so refolding the needle each time is wasteful. I'll add SearchFinder, which holds the folded needle and a reusable buffer. FoundIn folds the field into the buffer and runs a plain find on it. An empty folded needle matches everything, the same as an empty substring would. A free SearchFold is also useful on its own. Folding both sides the same way means typing "æ" in the needle also finds "ae", which is the intended symmetry. Both search handlers, in the list window and the graph window, switch to the finder. The graph one is also reworking its series bookkeeping, which still needs a look.

For display, ToUtf8 maps 0x80..0x9F through kHigh. The undefined bytes keep their own values there and come out as C1 control characters. I'll leave ToUtf8 untouched so round-trips stay exact, and add ToUtf8ForDisplay. It turns any code point still in 0x80..0x9F after the mapping into U+FFFD. The export page goes through that one.

The other direction is the error text in the export. The document writer's messages, or the path, are probably UTF-8, but the message box expects Windows-1252. FromUtf8ForDisplay walks the input one sequence at a time. It takes the length from the lead byte and falls back to a single byte if the sequence is cut short or a continuation byte is wrong. Each piece goes to the existing FromUtf8. Anything it rejects, such as a character outside the code page or a stray byte, becomes '?', and the walk carries on. A bad byte therefore costs one character, not the whole message.

Tests should check that "ecluses" finds "Les \xC9cluses" and that "oeuvre", "strasse" and "aegis" match the ligature forms. ×, ÷ and þ must stay as they are, 0xDF must fold to "ss" and not "y", and Ÿ, Š and Ž must fold to y, s and z. An empty needle must always be found. ToUtf8ForDisplay of 0x81 must give EF BF BD while ToUtf8 stays unchanged. FromUtf8ForDisplay must turn an out-of-range character or a truncated sequence into a single '?' and keep the text after it.